The loopback HTTP test server always sends the full body, so tests cannot show that a transfer asking only for a changed body gets "not modified" and leaves the stored file alone. The server should be able to answer 304 when the client's validators match.

Today Respond sends whatever response was registered for the path, whatever the request headers say. The new conditional transfers send If-None-Match taken from a kept ETag and If-Modified-Since taken from the file's modification time. To test them I need the server to behave like a real one. Each response gets a conditional flag. When it is set, Respond walks the response headers. An ETag is compared with the request's If-None-Match, and a Last-Modified with its If-Modified-Since. If either is non-empty and equal, the status becomes 304 and the body is cleared.

A 304 has no body, so gzip is turned off and framing is forced to Content-Length. That way chunked or close-delimited framing cannot make an empty body look like content. I compare the exact strings rather than parsing dates, because a test controls both sides. Header names are matched case-insensitively through Lower. Tests should check a 304 on an ETag match, a 304 on a Last-Modified match, and a full answer on a mismatch or when the client sends nothing.